The application's main menu is assembled inside the bridge that handles its items. That bridge builds Edit, Search and Help straight onto the window's menu bar, and it queries the media player through an MPRIS helper that the application controller creates and passes in. Because of this, the menu's layout, what its commands do and how the player is reached are all knotted together. The menu cannot be built or tested apart from the bridge, and Find is tied to the transfers filter field. We want the menu to be its own piece, with the bridge only supplying commands. Keyboard focus should move in a defined loop through the main views, and the controller should tear down cleanly.

Today `launch` fills a `KoAppMessageBridge::Actions` with showPreferences, showOpenAddressPanel and search. It creates an `MprisNowPlaying` on the session bus and hands the bridge `m_window->menuBar()`, the content view, the actions and that player. The bridge's constructor then adds the Edit, Search and Help menus, keeps its own list of actions, and re-checks Find whenever the content switches. Menu structure and behaviour therefore live in one class, and the controller owns a D-Bus detail that only the artist and song searches need.

I'll move menu construction into a separate main-menu object, held in a new `m_menu` member. The bridge will take a `KoMainMenu&` and only register commands on it, such as Preferences and Open Address. Its header comment says the menu is built after the commands are given. Querying the player moves behind the existing `KoiTunesController` / `MediaPlayers` layer, so the controller no longer includes or creates `MprisNowPlaying`, and it drops the `QMenuBar` include. In `launch`, the old block becomes two steps: `installMenus()` and `installKeyViewLoop()`. The second sets up focus cycling through `KeyViewLoop`, and building the menus probably also creates the bridge. I still need to write both helpers and declare `m_menu`.

Teardown order matters. The bridge holds a reference to the menu, so in the destructor I reset `m_bridge` before `m_menu`. Before the bridge goes, `KeyViewLoop::install({})` clears the installed loop so nothing is left pointing at destroyed views. Tests should pin down three things. A fake player's artist and title become searches through the menu commands whatever the player is doing. Find is enabled only when the shown view has a filter field. Destroying the controller leaves no dangling menu or loop.